When a download breaks off part way, for example short of its announced Content-Length or a chunked body missing its final chunk, the truncated body is handed back as if it were the full answer. A cut-off transfer should count as a failure, so a partial file never passes for a whole one.

Right now InternetRequest::Send returns nothing, and its header comment says failures are not reported. After curl_easy_perform it clears rawHeaders_ only for errors other than CURLE_WRITE_ERROR, CURLE_RECV_ERROR and CURLE_PARTIAL_FILE. Those three include the cut-off cases, a short body or a dropped connection, so the headers survive and the caller has no sign that the body is incomplete. curl already checks the body against Content-Length and the chunk framing, so I can rely on its result code. I will treat anything other than CURLE_OK as a failed exchange, clear rawHeaders_ in every such case, and have Send return a bool that is true only on CURLE_OK. I will update the declaration's comment to say what false means.

Callers of Send probably need to check the new return value. FetchUrl should give an empty result, spaces for the response headers and no cookies when Send fails. That still needs a look. A test should use a server path that stops short of its Content-Length and one that sends a chunked body without its last chunk. For both it should expect an empty body, kSpaces headers and empty cookies.